When a client speaks TLS to the plain HTTP port, the server treats the TLS greeting as the start of a request line and waits for a header that never arrives. The client hangs until its own time-out and then reports a generic connection failure. The server should refuse such input as soon as the first byte shows it cannot begin a request, so the client quickly reports a failed TLS negotiation.

Right now `LePedido`, before the header is read, only looks for "\r\n\r\n" in the buffer and refuses once the buffer grows past `LimiteCabecalho`. A TLS client hello is a few binary bytes and then nothing more, so neither condition is ever met and the connection just sits there. A request line has to start with a method, which is a token, or possibly with a stray line break. I can check the first buffered byte against the token characters (letters, digits, and the symbols token allows) plus CR and LF, and answer 400 through `Recusa` right away if it fails. Checking only the first byte is cheap and has no false positives for real HTTP. A full request-line parse on partial data would be more work for no gain here.

The tests need a 400 for a TLS record header starting with 0x16, and no refusal for "\r\nGET", which is incomplete but still valid. The TLS client test should then expect `FalhaSeguranca` and the text about failed negotiation, not a connection time-out. I should keep the time-out short enough that a regression still shows up quickly.